The engine's menu code reaches straight into the concrete message module to read whether the message window is shown and to toggle it. Other scene code is moving to depend on narrow capabilities, not concrete modules. The menu should do the same, so the message module's internals can change without touching the engine.

Right now Engine::MenuState and Engine::ActOnMenu each look up MessageModule with m_script->FindModule<MessageModule>(). They call WindowShown and ToggleWindow on it. Elsewhere, other callers are being moved off concrete lookups. The save/load screen, choice waits and backlog now ask the script engine for a face with FaceOf<MessageWindow>(), and modules register what they expose through Offer(Faces&). If the engine keeps the concrete type, it stays tied to the message header and to MessageModule's layout, and any split of that module breaks it. So I'll switch both spots to FaceOf<MessageWindow>(). Both calls the menu needs, WindowShown and ToggleWindow, are ones I plan to have MessageWindow expose.

The fallbacks stay as they are. With no script or no window, windowShown defaults to true, and ToggleMessageWindow does nothing. This file probably also needs its include moved to the message window header; I'll check. The message module must actually offer MessageWindow, or the lookup returns null and the toggle silently stops working. A test should check that, with a message module loaded, MenuState reports the window's real visibility and that ToggleMessageWindow flips it.